Every exact query in the stats code reads its sum and dot-product accumulators the same way, converting each to a big integer and returning early on failure, and the mean is written out twice. The repetition makes it easy for queries to drift apart in which failure they report. I want one consistent way to read accumulators, with no change in results.

Today MomentsF64::a2 calls sum_int on sum_x and dot_int on sum_xx, with an early return after each. Moments4F64, PnMomentsF64, CovF64, WeightedMomentsF64 and CovMatrixF64 repeat that shape for three to five accumulators. MomentsF64::try_mean and Moments4F64::try_mean are identical: both reserve BigMemoryScope, check for an empty count, read sum_x, and call round_rational over n·unit_pow(1). CovF64::try_intercept reads sum_x and sum_y a second time after b_terms has already read them, and a comment there admits those reads cannot fail. I am adding a variadic read_exact that takes accumulators in argument order and returns every big integer or the first failure. It picks sum_int or dot_int by overload, so each call site becomes a single read plus structured bindings. I am also adding exact_mean(const SumF64&) for the shared mean.

I prefer keeping argument order and first-failure semantics to collecting every failure, because that preserves the error each query returns today. For a2 the order stays sum_x then sum_xx, so behaviour is unchanged. Terms gains sx and sy so that try_intercept can reuse them instead of reading the sums again. exact_mean must still reserve its own memory and return Empty when n is 0. Tests should pin down that a NonFinite in an early accumulator is reported before a failure in a later one, and that mean results stay bit-identical.